The data conversion run at program start rewrites tables in place. If it goes wrong partway, or the user later finds the converted data is bad, the state from before the conversion is gone. Before any table is touched, the conversion should make a dated safety copy under the program directory's "Sicherung" folder. Its closing message should say where the copy is, whether the conversion succeeded or failed. If the copy cannot be made or cannot be trusted, the conversion should stop with nothing changed and say so. Restoring the copy must bring back the old data exactly.

Right now CHKUPGRADE asks the user, then converts the tables step by step. The converter renames a table's files to TMP.* before rebuilding it, and when the table cannot be converted it puts the old ones back. That protects one table at a time. It does nothing for the run as a whole, and nothing for the case where a successful conversion later turns out to be unwanted. The closing message is just "Datenumstellung durchgeführt" or "Datenumstellung nicht durchführbar", with nothing the user can fall back on.

I want a copy taken before the first step. Rather than writing a one-off copy routine inside the converter, I'll use the backup logic the program already has in logic/backup.h. That way the copy the conversion makes can be given back by the same restore path the user already relies on. The converter and the backup both need to find files in any letter case. So the local findIn helper moves into data as findFileIn, and the converter calls that instead of keeping its own copy. The copy goes to programDir + "Sicherung/" + today's date + "_1", the first backup of the day. The closing message gets a second line after "\r\n": "Die Daten wurden vorher gesichert in …" with that path.

That line belongs on failures too, as long as the copy itself was made. The case where a table is held open by another process still ends with "nicht durchführbar", but the copy exists and is worth naming. A copy that cannot be made is a different matter. The conversion rewrites in place, so it must not start without a copy it can trust. In that case it stops before any step with "Datenumstellung nicht durchführbar\r\nDie Daten konnten nicht gesichert werden, es wurde nichts verändert (" followed by the reason. The message shows as an error, the table files stay byte-for-byte as they were, and the version in FDT.INI stays "1.4". The two failures I'll test are a plain file named "Sicherung" sitting where the folder has to go, and a table with extra bytes appended, which the backup's integrity check should refuse. The second also shows that the copy checks the tables rather than blindly copying bytes.

Restoring must really undo the conversion. After a successful run I reset goIni, so the ini file isn't held, and restore from the dated folder. Then KND.DBF must match its old bytes, VORNAME must be back to width 20, and FDT.INI must match too. The old KND table had no index, but the conversion builds one, so KND.CDX must not survive next to the restored table. A stray index from the new layout beside the old table would be wrong. Every table in both directories should still pass the integrity check afterwards.

There is one knock-on effect in the existing disk-full test, AFailedRebuildPutsTheOldTableBack. It fails the n-th write to files with a given name. With the copy in place, the very first such write is probably the backup's copy of KND.DBF. A failure there now stops the conversion before any rebuild, which is not what that test checks. So its loop starts at 1 instead of 0, with a comment pointing to the new backup-failure test that covers that case.

The existing expectations for the success message and for the message when a table is open elsewhere also need the notice line appended. A small backupNotice helper on the test installation builds that line from programDir and today's date, so the tests don't repeat the path.